Three launch-time problems with saved data. If the stored launch count in the user's defaults sits at the largest 64-bit value, the app stops itself on start, and the user can't fix that file easily. When the colour store can only be read, because nothing can be written next to it, the user gets no warning, and saves just fail quietly. When an unreadable store is moved aside, the notice names only the file, not where it is. The app should always start, should tell the user when saving is off, and should give the full path of the kept file.

Today `didFinishLaunching` reads `Keys::appOpenTimes` and calls `kit::fatal` when the value equals the `int64_t` maximum, before storing `opened + 1`. That value comes from a file the user owns, so a damaged or edited count can keep the app from ever starting. A crash there buys nothing. I will increment only while `opened` is below the maximum and leave it at the ceiling otherwise. Values at the low end still increment normally. The test should pin the count after launch for several stored forms. An exact max, an unsigned overflow, `1e308` and a huge quoted number should all leave max. The minimum and `-1e308` should give min+1. An array should give 1. Every case should leave `outputMode` at 0 and return true from `didFinishLaunching`.

The store side is changing so that a store it cannot write beside is opened for reading only. Saves then report failure instead of the whole load failing. `handleStoreLoadError` has to surface that, or the user keeps adding colours that are never written. After the error branch returns, I will check `container.viewContext()->store()`. If it exists and `isReadOnly()`, I will print the path and show a toast, with the text coming from the store-notices header, which I need to include. Reaching `viewContext()` probably needs a non-const container, so the parameter loses its `const`. I will put the read-only check before the moved-aside branch. Both situations can be reported on one launch, and the moved-aside check still runs after it.

In `storeMovedAsideText`, reducing the kept path to its filename hides where the file lives. The user needs the whole path to find the file and recover anything from it. I will pass `keptPath` through unchanged and say why in a comment. That probably makes the `<filesystem>` use here unnecessary, which I should check before removing the include.